In the cleaner page item view, reloading the data forces every category in the outline open. Clicking a category header opens everything beneath it too. Both ignore the expanded or collapsed state each category keeps. The outline should show exactly what the model says, so users aren't buried in nested file lists.

Right now `reloadData` ends with `outlineView_->expandAll()` after `layoutSubviews()`. So whatever expanded state the categories carry, every reload throws it away and opens the whole tree. In `pressed`, a click on a category that isn't a check toggle works out `!category->isExpand()` and passes it to `outlineModel_->setExpanded`. When the result is expanding, it also calls `outlineView_->expandRecursively(index)`, which opens every descendant node rather than just the clicked level.

The fix is to let the model be the only owner of expansion state. I'll drop the `expandAll` call from `reloadData`. I'll also reduce `pressed` to a single `setExpanded(index, !category->isExpand())` call. I prefer this to adding view-side bookkeeping that mirrors the model. Still to check: that `setExpanded` really pushes the state into the view, probably through a signal, and that a fresh reload restores each category's `isExpand` value. Otherwise everything would appear collapsed. A test should confirm that after a reload, expanded categories match `isExpand`, and that one click opens only one level.